Closing the main dialog while a job is stuck must end the program and remove the hidden file of the entry in progress. Today this is checked only when nothing else is open. A user may still have one folder picker open at the close, or a second picker opened from inside the first. Escape, Enter or the close box then come in beneath the pickers' own loops, and the program might hang or carry on. The stuck-job closing check should also cover closing with one picker open and with two nested pickers open, with the same ending expected.

Right now, RunChild starts the dialog as the program runs it and starts a job. It waits until the worker is held inside its next read. Then it gives the chosen field focus and either closes the widget, for the close box, or sends the case's key to that field. The child exits with status 0 only if the program ends at that close. Reaching the line after DoModal fails with kDialogReturned. The three cases, Escape, CloseBox and EnterInPassword, all close with no folder picker open. That leaves out the case where the dialog's loop is running beneath one or more picker loops when the close arrives.

The dialog is getting its own OnOK and OnCancel overrides and a BeginClosing step, so closing now probably goes through one path whatever the trigger. A new picker test in another file needs the same two mechanics as this one: opening pickers nested inside each other, and closing the dialog by focus plus key or by the close box. I don't want to copy either into both files. So I am moving them into a shared test header, tests/app/closing.h, as WithPickersOpen and CloseDialogWith. The inline focus-and-close code here goes away in favour of CloseDialogWith, called from inside the WithPickersOpen callback. The callback receives the open pickers, but this test doesn't use them. It only needs to close while they are open.

CloseCase gains an int for the number of pickers open at the close, each opened inside the one before. The three existing cases get 0, so they keep closing with no picker open, as they do now. I am adding EscapeWithAPickerOpen with one picker on the output folder field, and CloseBoxWithTwoPickersOpen with two pickers on the log field. Together they cover a key path and the close box, at both nesting depths. The comment above RunChild should say the close may also come from inside pickers opened meanwhile.

The edge cases are in the nesting. With two pickers open, two loops run above the dialog's when the close comes in. The program still has to end instead of waiting for a picker to return. The Escape case matters because the key goes to a dialog field while a picker is the active modal. It has to reach the dialog's close handling, not get swallowed. I expect the shared helper to be written so that pickers left open make the test fail rather than hang. The child's 30-second guard on reaching the held read still applies.

The parent-side expectations stay as they are, and the new cases have to meet them too. The child's status must be 0, meaning the program ended at the close. The hidden file of the entry in progress must be gone, and out/first must still read "first". If a nested picker swallowed the close, or DoModal returned afterwards, the child's status would not be 0 and the parent's expectations would catch it.